The editor class only exposes the three layer toggles. The grid resolution list, the tool buttons, mouse input on the drawing area, the pin and wire lists with their pop-up menus, the new/open/save/close commands and the two board dialogs have no entry points, so the window cannot drive them. They should all be callable.

Today `Editor`'s public surface is `Layer1Click`, `layer2Click` and `layer3Click`, each routed through the private `toggleLayer`. Nothing else the form offers reaches the editor, so I am declaring public handlers for each control group. I keep the form's event names as they are, even where they are unclear like `ComboBox4Change` or `outlClick`, so the wiring matches the controls. The eight tool buttons run the same steps, so I give them one `selectTool(Tool)` instead of eight near-identical methods. `FormClose` returns a bool so the caller can refuse to close the window.

Pointer input is split by role. `mousemove` records the position. `MouseDown` and `FormMouseUp` act at the latest move position, and the release takes its own y only so that a release over the toolbar is ignored. `ComboBox4Change` clamps the index to 0 through `kGridResolutions - 1` before storing it in `view_.GridResolution`, so a bad index cannot escape the list. Tests should pin down that clamping at both ends, that a press uses the last move position, and that a release over the toolbar does nothing. The remaining handlers still need bodies in the implementation file, and I still need to check how the form connects to them.